The interval pickers in the archive view's panel (start and end date, start and end time) cut off their text in some locales. A long date such as "d MMM yyyy", or a 12-hour time with AM/PM, does not fit the fixed widths. The fields must show the longest date and time for the current locale in full. They must not overlap the play buttons, the speed bar, the position bar or the boxes beside the panel.

Right now BuildArchPanel gives all four pickers an 11-point face and hard-codes the end pair, NewDate and NewTime, to x 261 and width 81. The reason is that the end pair should grow to the start pair's width from the form, so a full date shows beside the drop-down button, and grow to the right, clear of the play buttons and the speed bar. These fixed numbers were picked for one kind of date. The display format comes from CurrentLocaleFormats at runtime, so a month name, a "yyyy. MM. dd." pattern or an "h:mm:ss AP" time can be wider than the field, and the text is clipped.

Another guessed width would fail the same way for the next locale. So I'll drop the fixed geometry and call a fitting step, FitIntervalPickers(*this). It runs after the formats and UTC spec are set, so it can measure real rendered text. Because it has to move neighbours too, I'm putting it in its own unit rather than inlining it. It should try the widest month and day with a late time, size each picker's line edit to fit, and then shift or widen its neighbours: PlayPanel, RealTimeBtn, SpeedLabel, CurrentPos, RecPanel, LastBox, TimerRecBox. The start pickers must stay left of the play panel, and the end pickers right of it and of the speed label. CurrentPos must span both date pickers within RecPanel.

The test should run each format row across all months with days 23 and 28 at 22:58:58. For every picker it should check that the text's horizontal advance plus 2 is no more than the line edit's width, and then check those layout relations.